When a function-argument subquery ends, qry_fn_arguments_end copies the whole saved entry off the stack and then copies its moved and from strings again. These copies are wasted work on a path every subquery argument takes. The translation output must stay exactly the same.

Right now qry_fn_arguments_end takes a const copy of fn_arguments_stack.back(). Since the back entry is popped on the next line, that copy duplicates every string the entry holds just before the original is destroyed. When the entry is a subquery, the function then copies f.moved and f.from into the caller's strings, which is a second copy of each. Nothing reads the stack entry after pop_back, so it can simply be taken over instead of duplicated.

I plan to move the back element into a non-const local, pop the stack, and then move f.moved and f.from into the out-parameters. This needs the utility header. The empty-stack case still returns false before touching anything. The non-subquery case still pops the entry and returns false, leaving moved and from alone. A test should push a subquery and a plain argument list, end each one, and check that the returned strings and the booleans match what they were before.